When a game is lost, the ending card appears but the hall's water ambience keeps lapping on. The picture still runs under the card, so the game keeps going in that sense. The ambience should stop once the game is over, just as it already stops when the page is paused or hidden.

UpdateWait decides whether the ambience plays. It calls PauseAmbience with !Running(), so the water stops only when the page is not running, for example a hidden tab or a wait. When AnimationFrame sees game.state.gameOver for the first time, it sets endReported and calls TellPageEnded. Running() probably stays true after that, because the scene goes on rendering beneath the ending card, and so the ambience never gets the signal to stop.

I don't want to change Running() itself, because it also drives the page.pausedAt and offset bookkeeping. Tying it to the end of the game would freeze the picture under the card. Instead I'll pause the ambience when !Running() || endReported, and call UpdateWait right after endReported is set so the water stops on that same frame rather than at the next page-state change. A later visibility change goes through the same condition, so it won't bring the water back. The other branch that reports TellPageEnded(1, …) probably needs a look to see whether it should silence the ambience too. A test should check that the ambience stays paused after a game over while Running() is still true.